The debug-log statement for downlinks in Radio_Exchange::slot_DL is one very long line with a ternary buried inside the stream expression. It is hard to read and review. I want it readable, while logged text and the sent payload stay exactly the same.

When log_passes(LVL_EXC) holds, slot_DL currently builds the logged JSON inline. It takes head, then either an empty QByteArray or the masked "\"api_key\":\"***\"," placeholder depending on api_key_member.isEmpty(), then rest. All of this sits inside a single LOG_EXC expression. The real key goes only into signal_stringify, and the comment says it must never reach the log. Because that rule hides inside a long line, the masking is easy to miss or break when the line is edited. I could simply wrap the line, as I'm doing for the status_setting call elsewhere. But splitting a parenthesised ternary across lines reads poorly. So I brace the if and compute the placeholder into a local const QByteArray named key first, then log head + key + rest.

Behaviour should not move at all. With an empty api_key_member the log omits the member. With a non-empty one it shows only the asterisks. constData() is still taken on a temporary that lives until the end of the full statement. The emitted payload keeps using api_key_member unchanged. A test should capture the log for both the empty and non-empty key cases and compare it to today's output. It should also check that the emitted bytes still carry the real key.